Progress reporting is wired up by hand in several places: palette creation and the BMP reader and RLE decoder each build and fire the progress event themselves. The codecs use a shared helper, but it lives under the formats code. Image-level code should report progress and honour Abort through one shared path.

In CreateOptimizedPalette the RowDone lambda checks OnProgress itself, makes a local Abort flag, calls the handler with Row and Source.Height() - 1, and returns the flag. The BMP reader has its own file-local Progress function that does the same thing, and the RLE decoder spells it out inline again. The JPEG and PNG codecs already use TPGFormatProgress, but that header sits under formats, so image-level code like the palette builder can't use it cleanly. I'll move the helper to pgraphic/image/progress.h as TPGProgress and have every caller go through Progress.Aborted(Step, Max).

The palette lambda then captures a const TPGProgress built from *this with this as sender. It keeps the same step and max, and it still returns false when no handler is attached, assuming Aborted keeps that behaviour. I need to check that the helper passes the sender through where the old code passed this. The codec call sites only need the rename. A test should check that setting Abort in a handler stops counting early while the palette is still built, and that with no handler the rows are counted in full.